When an uninstall fails only because administrator rights were not held, the caller cannot tell that from any other failure. Someone removing one application needs to know whether asking for rights would help, so the page can offer that instead of a generic failure.

Today UninstallApp records why each step failed as a "PATH: reason" line in failures_. It does not say whether the failure was one that rights would have fixed. In removeFile, a file whose outcome says rights may help is retried through PrivilegedAuthorization only when rights.isValidAuth() is true. Otherwise it quietly falls through to the ordinary failure path. removePackage likewise writes "administrator rights are needed" as plain text. A caller such as a per-app removeApp on the controller would have to parse that text, which is fragile.

I'll keep a bool on the object, clear it at the start of each uninstallApp, and set it in exactly those two places. Those are the case where rights may help but no valid authorization is held, and the package case with no non-rights route. I'll expose it through a const accessor. A real privileged attempt that fails should leave the flag off. Tests should check that the flag is reset between calls, and that it is set only when rights were missing.